Saving the log window to a file today opens the target in truncate mode and writes the whole view through a text stream. If the disk fills up partway through, the old file at that path is already destroyed. A cut-off file is left in its place, and the save still reports success. The user gets no error. A failed save should show the usual "Save Log Error" message with the real reason and the path, and it should leave any existing file untouched with no stray partial file. A later save, once there is room again, should replace the file with the full log.

Right now SaveTo opens a QFile with WriteOnly, Truncate and Text, and reports only an open failure, using file.errorString() and the path. It then streams toPlainText() plus a newline through a QTextStream and returns true without looking at the outcome. Two problems follow. First, truncation happens at open time, so whatever was saved there before is gone before a single byte of the new log is written. Second, a short or failed write, such as a full disk, goes unnoticed, and the caller sees success next to a truncated file.

The natural fix is to write to a temporary file beside the target and move it into place only when it is complete, which is what QSaveFile does. I'll build the whole text up front as UTF-8 bytes: the view text plus one trailing newline, the same content as before. Then I open the save file, write everything, and commit. Any failure at any of those three steps feeds a single error string into the same message box format. One detail matters with the Qt version in use: if I let QSaveFile buffer, the data only reaches the disk during commit(). Commit then puts the file in place even when that final write fails. So I open it Unbuffered, which makes every write hit the file immediately and lets me stop before committing. I drop the QTextStream and write the bytes directly, because the stream would hide short writes. Since QFile and QTextStream are no longer used, their includes go.

A single write() call may return fewer bytes than requested when space runs out, and that return carries no error text. So I need a small loop that keeps writing until everything is written. The call after a short write is the one that fails outright, and it leaves the real reason in errorString(). Any return of zero or less ends the loop with failure. If I gave up on the short count alone, the message would have an empty or misleading reason.

For the test I can simulate a full disk without a real one by lowering RLIMIT_FSIZE for the process and ignoring SIGXFSZ. A write past the limit then fails with EFBIG, much as a full disk would. The test needs a log well over the limit: 200 lines against a 4096-byte cap. It saves into a QTemporaryDir where an old file already exists. The save must return false and show the title "Save Log Error" with text "Save Error: <strerror(EFBIG)>\n\n<path>". The old contents must be intact, and the directory must hold only that one file, including hidden entries, so that no leftover temporary file slips by. Restoring the limit and the signal handler is done in a scope guard so later tests aren't affected.

Finally, the same test saves again once there is room. That pins down that the file now equals the view text plus a newline in UTF-8 and contains the last line. This checks that the commit path really replaces the file and that the loop writes everything.